When a special bonus is chosen on the background form, the only check is that the bonus itself fits in 16 bits. The totals built on it can still overflow, for example a category total that adds stat bonuses on top. The form should refuse a bonus that no total built on it could hold, and keep the player's point. It should also account for every bonus already chosen, in the order OK applies them. Otherwise OK writes a record whose totals no longer fit.

Today bonusRefused counts how often the selected id already sits in the target list. refuseBonus then asks SpecialBonusAfter and compares the result with the fixed kSmall range. That range only describes the 16-bit field, not the totals that add stats and ranks to it. So a category at 32757 with stats summing to 26 passes the check, and its total overflows. The fixed range is the wrong limit. The room depends on the record, so I ask a copy of it through SpecialBonusRoom.

I drop the count and the target list. Instead I copy the player into a trial record and apply every bonus already chosen to it, in OK's order, through anyBonusRefused(p, trial). Then I test one more bonus on the trial. The player's record stays untouched for the "before" figure in the message. A missing character or an empty selection still refuses nothing. Any exception is reported and counts as a refusal. Tests should pin down that a third +5 past 32741 is refused and its point kept. They should also show that a talent pushing the total makes OK return every point.